Choosing the "Auto" x264 option syntax cannot adapt to the encoder the user actually has. Today the program never looks for x264.exe on the Windows build, so Auto cannot follow the found encoder's option syntax. At start-up the app should look for x264.exe, both beside the program and on the user's PATH, read its version line, and let Auto follow the syntax that encoder expects.

The Windows host builds a WindowHost that wires native files, Win32 dialogs, Win32 processes and a ProbeMedia that asks fathom.exe beside the program into a Platform. Platform now gains an X264Finder pointer that defaults to NoX264(), and App gains foundSyntax, defaulting to OptionSyntax::Y2007. Without anything else, the Windows build would keep that no-encoder default, so Auto would probably always stay at the 2007 syntax. The scenario host already gets a ScriptedX264 that answers whatever the last x264 line said. The Windows host needs a real finder: an X264Probe member built from the files, the processes, ProgramFolder() and the PATH. Its address goes into the Platform aggregate.

Member order matters. The Platform is initialised from a pointer to x264_, so x264_ is declared before platform_, right after media_. Its own dependencies, files_ and processes_, are declared earlier too. PATH comes from std::getenv. It can be null, and then I pass an empty string rather than a null pointer. A test of the probe itself should pin down three cases: found beside the program, found only on PATH, and not found, which yields no version line. The scenario tests cover how Auto follows the answer.